The serial framer fuzzer rebuilds the whole port table for every input, including naming its 260 ports. That setup costs more than running the framer, so most fuzzing time goes to construction. The table should be built once and reused across inputs, so more inputs get tested per second.

Right now LLVMFuzzerTestOneInput creates a FeedBackend, a NullOperator and a SerialPortTable on every call. It names port 1 "logger" and opens it on slot 0, then names and opens the eight deck ports for slots 1 through 8, and only after that builds the ReceiveLoop and Decoders. Naming the table's 260 ports costs more than a run of the framer. Reuse is fine here because the fake devices never report a loss, so every port stays open from one input to the next and the state left behind is the same each time. I make the backend and operator function statics. I build the table once inside an immediately invoked lambda, because naming and opening need statements and a plain static constructor cannot hold them.

I allocate the table with new and never free it. That sidesteps teardown order at exit against the static backend and operator it holds references to. ReceiveLoop and Decoders stay per input so that input-driven state does not carry over between runs. I still need to check that nothing the loop does changes the table between inputs, for example by closing a port or renaming one. The other fuzzers that build a closed port table get the same treatment. A regression check would be that repeated runs of the same input behave identically.